When a workbook is read and then saved again, its document properties are lost. Title, creator and creation date are replaced by the save time. Custom document properties are dropped altogether. Saving should keep both kinds as they were in the file, so the workbook's metadata survives a round trip.

Today package_bytes always writes docProps/core.xml from a core_properties_part() that takes no arguments. That part only stamps dcterms:created and dcterms:modified with the current time. The root rels list only core, app and the workbook, and neither they nor the content types have any entry for custom properties. Nothing carries the book's own metadata, so even if the reader captures core and custom properties into book.settings, the writer throws them away. I'll pass the book into core_properties_part so it can emit the stored elements, keeping the file's creation date and treating the save as the last modification. I'll add a custom_properties flag to PackageParts, set only when book.settings.custom_properties is non-empty, and write docProps/custom.xml only in that case.

The same flag has to drive three things: the rId4 relationship in root_rels_part, the content-type override, and the package entry. If any one of them is added without the others, the package is inconsistent. Since PackageParts already carries optional pieces like shared_strings, the flag fits there.

Tests should round-trip the sample book's title, creator, created date and its non-ASCII custom properties. They should also confirm that a book without custom properties gets neither custom.xml nor its relationship.